The filter lexer source, like several other files, no longer matches the project's formatting style. One condition is wrapped although it fits on one line, and another runs past the column limit. The code should match the formatter's output so that formatting causes no noise in later changes.

In FilterLexer::Next, the comparison branch splits its two-character-operator test across two lines, even though it fits on one. The branch that starts a numeric literal (a digit, or a '-' or '.' followed by a digit) is a single line that is too long. The expressions themselves are correct. Only their layout differs from what the formatter produces. The same drift shows up in the dataset, filter condition and test files. I will reformat all of them in one pass by running the formatter, rather than hand-tuning this one file, so everything converges on one style.

Nothing in the logic may change. The conditions must keep the same operands, parentheses and short-circuit order. So '<>', '<=' and '>=' still lex as two-character Comparison tokens, '=' stays single, and "-5" and ".5" still start numbers. No new test is needed for pure layout. The existing lexer and filter tests should pass unchanged, and that is what confirms behaviour is untouched.